The FX edit pages each decide their own LCD colours. The panel background, the text pen and the value-box background come from an fx_page set of constants. The switch and ON button colours are separate local numbers, such as a file-local switch colour and a channel-strip "on" colour. Because of this, the same role can drift between pages and between pages and tests. I want every FX page, the channel strip pages and their tests to take these roles from the console's one shared LCD colour palette, so they render the same way everywhere.

Right now this file's page skeleton builds its CLCDPaneBGC with fx_page::kPanelBack. WriteFxSwitchButton passes kSwitchColour, a file-local constexpr set to 2, to CLCDCrsColorBtnSwBF. The channel strip, the pitch shifter, the delay x2, the cross-mod delay and the multi-tap pages repeat the same pattern. Some use fx_page constants and some use their own kOnColor. Draw scripts pair kTextPen with kPanelBack or kBoxBack. The roles are really console-wide, so I will switch to the shared palette in console/lcd/CLCDColors.h. That means kLCDColorBackground for panel backs, kLCDColorText for the pen, kLCDColorValueBack for box backs, and kColorBtnOn for switch and ON buttons. I'm not adding more per-page aliases, because a parallel fx_page set is exactly how the values drift apart.

Every file that uses these names needs the CLCDColors.h include. Once the last user is gone, I will drop kSwitchColour here. The fx_page constants and the channel-strip kOnColor probably become dead too, so I still need to look at whether anything else refers to them before removing them. The edge case is a change in value. If kColorBtnOn is not 2, or if kLCDColorBackground differs from kPanelBack, the pixels will change. The test fixtures switch to the same shared constants so they stay in step. The title pixel test should still find text drawn in kLCDColorText. The tests should pin down that pages render the shared background and text colours, and that switch buttons use the button-on colour.